The UTF-8 check in the input cleaner test covers almost nothing. It passes one short mixed string, rejects a stray 0xFF and a NUL, and rejects a single surrogate. Nothing shows that the validator accepts the first and last character of every lead byte's range, or that it rejects overlong forms and code points beyond U+10FFFF. The test should cover those edges so that a looser or stricter validator gets caught.

Right now `IsUtf8Text` is tested on one valid string ("café" plus an emoji), a trailing 0xFF with its exact message, an embedded NUL with its message, and one surrogate, ED A0 80. That surrogate is the only check at a range boundary. An off-by-one in how second-byte ranges are chosen per lead byte would slip through. For example, E0 must demand A0 or above, ED must stop at 9F, F0 must demand 90 or above, and F4 must stop at 8F. So would accepting C0/C1 or F5.

I plan to keep the existing happy string and extend it with the lowest and highest character of each lead-byte class: C2 80, DF BF, E0 A0 80, ED 9F BF, EE 80 80, EF BF BF, F0 90 80 80 and F4 8F BF BF. Then I loop over the values just outside those ranges and expect each to be rejected: C1 BF, E0 9F BF, ED A0 80, F0 8F BF BF, F4 90 80 80 and F5 80 80 80. Printing `problem` on each failure makes it plain which one broke. The surrogate case joins this list, so the separate line goes away. I don't pin messages for these new inputs, only the verdict. The existing 0xFF and NUL message checks stay as they are.